The prediction test for sector search uses M_PI. That constant is not part of standard C++, so the test fails to compile on toolchains that don't provide it. The test should build portably and keep checking the same sector assignment.

The SectorSearchTakesTheNearestWithinEachSectorsLimit test builds its expected neighbours by hand. For each candidate in distance order, within the radius and with fewer than 12 taken, it computes atan2(dy, dx), shifts negative angles up by a full turn, and buckets the angle into one of `sectors` equal slices. The last bucket is clamped to sectors - 1. Both the shift and the slice width use 2 * M_PI. M_PI is a POSIX/compiler extension and not standard C++, so some standard libraries only expose it behind a feature macro, and others don't expose it at all.

I'll compute a full turn locally as 2 * std::acos(-1.0) and use it in both places. That needs no defines or extra headers beyond cmath, which atan2 already needs. Defining _USE_MATH_DEFINES would be the other option, but it is platform-specific and order-sensitive. Values in the bucketing stay effectively identical, and the clamp still guards an angle of exactly one turn. No other test behaviour changes.